When a score with a landscape page is exported to MusicXML, the page-layout carries the stored paper's height and width, not the page as it is laid out. The exported file therefore describes a portrait page. Export should write the dimensions of the turned page, so that a round trip through MusicXML keeps the orientation.

Right now writeDefaults writes page-height and page-width from paperHeight() and paperWidth(), both divided by scale. The comment there says orientation is the sheet's own business. The importer is now being taught to take a page that is wider than tall as the paper turned to landscape. Its tests expect isLandscape() to follow width > height and pageWidth() to equal the file's width. So the exporter has to write the laid-out page, which means pageHeight() and pageWidth(). Otherwise a landscape sheet comes back portrait on re-import.

The margins stay as storedLeftMargin() and the like, and margin links are still left out. So I only change the two size elements and rewrite the comment to match. A square page is not landscape in the importer's rule, so it round-trips as is. A test should export a landscape sheet and check that page-width is greater than page-height. It should also check that re-importing gives isLandscape() true and the same pageWidth().